On Linux, when the game runs embedded in a host window (started with "-wnd="), there is no way to minimise the browser window that surrounds that host window. The host page needs a way to do this, the same way it can on other systems. The atom names of the host-link messages also need to come from one place that both the sending and the receiving side use.

Today TX11Host can check a window id, reparent into it, and send ClientMessage events. For those events it uses the atom names returned by its static UserAtomName() and QuitAtomName(), and TSdlPlatform::Translate interns the same names through those functions. The platform offers no way to minimise anything. The host id we get is an inner window, probably a plugin or content area. XIconifyWindow has to act on the top-level window that the window manager handles, so iconifying the host id itself would probably do nothing. So I walk up with XQueryTree until the parent is the root (or there is no parent). At that point current is the child of the root, which is the top-level frame. Then I iconify that window on the default screen. I free the children array every time. I cap the walk at 64 levels so a strange tree cannot loop forever. I reuse the existing CatchError/gXError handler and XSync so that a window that has vanished makes the call return false instead of aborting.

The atom names move out into online/host_protocol.h as kHostUserAtomName and kHostQuitAtomName, so that the protocol layout lives in one place. Post and the SDL platform both switch to them. TPlatform gets a MinimizeTopLevel hook that does nothing by default. The SDL platform logs a line when iconifying fails. A test should pin down that a null id or an unopened display returns false, and that the walk stops at the child of the root.